The progress charts put one point on the line for every game a player has played. When a player has thousands of games, the chart gets slow to draw and turns into a dense smear. It should draw quickly and still show the trend over time, however long the history.

Right now fill() hands wordsPerMinute and errorsPerWord straight to the chart series, one point per game. With ten thousand games that is ten thousand points on a chart only a few hundred pixels wide. I will cap the count at the chart's width. I split the x range into equal spans of time and average the points in each span. I could instead keep every nth point, but then the result depends on how unevenly the games are spread, and single outliers can decide the picture. Spans that hold no games give no point at all, so a long break stays a gap and is not filled with zeros.

The edge cases are these. If there are already few enough points, or the limit is below one, the list comes back as it is. If every x is the same, the span width is zero, so everything goes into the first bucket. The point at the maximum x would land one past the last bucket, so I clamp it to the last one. The test should cover two clusters of 500 points separated by a long gap. Asking for 8 buckets should give 4 points, the first at (124.5, 0.5) and the last at (1874.5, 0.5). A list of 8 points with a limit of 8 should come back unchanged.